When we extract a page's main content, some pages come out garbled. These pages were re-saved as UTF-8 but still carry their old declaration, such as `<meta charset=gb2312>`. We trust the declaration and decode real UTF-8 text as GBK or another legacy encoding, which produces mojibake. For main-content reading, bytes that are plainly valid UTF-8 should be read as UTF-8. A byte-order mark and an explicit label should still take precedence.

Today `DetectCharset` picks an encoding in this order: the byte-order mark, then `fromLabel`, then the page's meta declaration, then the fallback. The `lateMeta` flag only widens the meta search past the first 1,024 bytes to the whole of `head`. A page that declares gb2312 but whose body is valid multi-byte UTF-8 is decoded as GBK. The declaration is simply stale. Valid UTF-8 beyond ASCII is very unlikely to occur by chance in a legacy encoding, so it is strong evidence of how the bytes were actually saved. I'll fold this new override into the same parameter and rename `lateMeta` to `mainContent`. Both behaviours are "take the page as it was saved" heuristics for main-content reading. A separate flag would only invite callers to set one without the other. The default stays false, so the ordinary path keeps trusting the meta. The new source value "content" gets documented alongside "bom", "option", "meta" and "fallback".

The edge cases need care. A page that is pure ASCII must keep its declared encoding, because ASCII is valid UTF-8 and proves nothing. Genuine GBK bytes are not valid UTF-8 and stay with the meta. A page that already declares utf-8 should report "meta", not "content". A BOM or a `fromLabel` must still win. Callers that pass `lateMeta` probably need a look for the rename. The test should pin each of these cases, along with a late koi8-r declaration. It should also check that, without the flag, the UTF-8 case still reports "meta".